The test where a look fails at the poll's end builds its failing folders from the data folder with a hard-coded "inbox" prefix, while its files go through the fixture's inbox. The cases should name folders relative to that inbox, so both always point at the same place.

In ALookThatFailsAtThePollsEndIsSaidAsSuch, each case gives a folder "in the data folder": "inbox", "inbox/processed" and "inbox/rejected". The failing path is then built as session.data_dir / c.folder. The files, though, are written through inbox(). So the test encodes where the inbox lives in two places. If inbox() ever resolves somewhere other than data_dir/"inbox", FailingLook would watch a folder the poll never touches, and the case would check nothing useful. I want one source of truth: the cases become "", "processed" and "rejected", and the path is built from inbox().

The inbox itself is the awkward case. I could write "." and join it, but inbox() / "." is probably not equal to inbox() as a path. If FailingLook matches by equality, the failure would never fire. So I let the empty string mean the inbox itself and pick inbox() directly when the field is empty. The labels and the removed flags stay as they are. The loop should still show each case failing on exactly the folder the poll looks at.